Tags from files and web look-ups can carry text that no file or folder name should hold: tabs, newlines, carriage returns, bell and escape characters, the right-to-left override, or a run of leading dots such as "../../.." or "...Hidden". Expanded into a file or folder name today, these end up on disk and turn into names that are hidden or that display misleadingly. Names built for disk should drop them. Title tags, though, must keep the text exactly as given. A very large tag should still expand to a name cut to the length limit without stalling.

NameTemplate::expand already removes a slash from any piece and leaves the extension alone when it omits characters, and an existing test covers that. It does nothing about control characters, bidi overrides or leading dots, though. A title such as "Tab\tNew\nline…" or one that starts with U+202E comes through into the file name unchanged, and an artist of "../../.." loses only its slashes, which leaves a string of dots at the front. These tag values now come from disc databases and pages that the other sources are also learning to clean, so the name builder needs its own last check for what a disk name may hold.

The cleaning belongs only to the kFolder and kFile expansions. kTitle output becomes a tag and should keep "../x-Tab\ttitle" exactly as given. I drop controls and overrides outright rather than turning them into spaces, so "Tab\tNew\nline\rBell\aEsc" reads as "TabNewlineBellEsc". I strip leading dots after slashes are gone, so "../../.." turns into nothing and the folder template starts with "-1999-…". I need to check where that stripping applies: probably to each piece and to the front of the whole name. The extension has to stay intact.

A 4 MiB title should come out as 255 'x' plus ".mp3". I want the shortening to work within the piece's own buffer and not build large intermediate copies while it cleans. The test rows should pin down each kind of character, the leading-dot case, the unchanged title output, and the huge-title length cut, with SCOPED_TRACE so a failing row is easy to find.